The offline render's wait for the model players' workers spins on sched_yield without pause. Under emulation or on a busy machine, a worker's block takes milliseconds, and the spin holds a processor away from the worker it waits for and from other renders running alongside. The wait should keep getting through fast blocks quickly but stop hogging a processor when a block is slow.

Today OfflineUnit::waitForPlayers walks NamPlayer::instances and, for each busy player, calls sched_yield in a tight loop until isBusy() clears. A model's block normally takes microseconds, so yielding is cheap and returns almost at once. When the block runs long, the loop keeps a processor busy for the whole wait. With several renders side by side, as a test suite does, the spinning threads compete with the very workers they wait on. I keep the yield for the first stretch, a fixed count of spins per player, so the fast case costs the same. After that the loop falls back to nanosleep for about twenty microseconds. That needs time.h.

The nap is short next to a millisecond block, so latency stays small. Output cannot change: every buffer still waits until isBusy() is false. A condition variable would avoid polling altogether, but it would touch the worker's real-time path. The render tool also moves workers off their real-time, pinned setup. A test should render the same files twice at once and check the outputs match byte for byte.